The year stepping buttons on the document page show only arrow pictures, and the year field has no label, so a screen reader announces them as unnamed buttons and an unnamed edit. Blind users cannot tell which button goes back or forward by one or ten years. Each of these controls should carry a spoken name that matches its hint, and the year field should be announced as "År".

Today pictureButton gives a button an icon from the style and a hover hint through Hint::set, but no accessible name, so assistive tools have nothing to read for yearTilbageButton10, yearTilbageButton, yearFremButton and yearFremButton10. The hint text already says what each one does ("Gå et år frem", "Gå ti år frem" and so on), so I will name the button inside pictureButton from the short part of that hint. Naming it there covers every picture button at once, instead of repeating a string at each call site where it could drift from the hint. The year field aarEdit is a plain edit with a longer descriptive hint, so it gets an explicit short name, "År", set where it is built.

The message centre fields bcEdit and bcMemo have the same gap and get "Overskrift" and "Besked". Where bcMemo is created relative to that call still needs a look. A test in the date command suite should read accessibleName on all four year buttons and on aarEdit through the frame's dateControls and compare the exact Danish strings. That way a hint reworded without its short part still matching fails visibly.